The hang-verdict test for a hung board 0 that owes the peer part of board 1's full reset does not reliably test what its comment describes. The client starts sleeping on the hung load before the error interrupt is raised, so its wait is not clearly tied to the window in which board 0's service thread is held with the peer part owed. The test should put the client to sleep inside that window. Separately, the race test checks the second sleeper's answer only after the first sleeper is joined; both answers should be checked before either join.

In PeerWorkOwedToTheHungHalfIsNoReset the Sleeper is built right after hung_load, and the test waits for client_asleep(0) before doing anything else. Only then does it take a FastMutexGate on board 0's per_device_mutex, raise KX7350_INT_PCI_ERROR on board 1, wait for the service thread to arrive at the gate, and confirm KX7350_PEER_RESET_OWED is set in owed_to(0). The sleeper has therefore been waiting since before the interrupt. The claim under test is that a client sleeping while the peer part is owed still gets answer 4 within 10 s. Starting the sleep earlier mixes that with whatever the sleeper does across the interrupt, so the test does not pin the intended case.

I want the sleep to start inside the gated window. I'll make the sleeper a std::optional<Sleeper> and emplace it after the owed bit is confirmed and while the gate still holds the service thread. Then call answers_within before gate.open(). That way the whole wait happens with the peer part owed. The later join and the KX7350_DR_ERR_HW_HANG status check move to the optional's arrow syntax. The client_asleep(0) wait goes away, because answers_within is what I actually assert. Waiting for "asleep" inside the gate is not needed to claim that the sleeper does not sleep a second time.

There is an edge case. If the ASSERT on wait_arrival fails, the test returns while the optional is still empty. So nothing is ever constructed or joined, which is cleaner than leaving a live sleeper thread behind on an early return. The assertion on the owed bit stays an EXPECT, so the sleeper is still created when that bit is missing, and the failure is reported as a set-up error. The comment needs rewording so it says the client sleeps on the load while the thread leaves the part owed, not before the interrupt.

In HangVerdictRace, TheHealthyHalfIsNeverReset, the second sleeper's answers_within currently runs only after sleeper->join() and the first sleeper's record checks. Both sleepers are started in the same round. Checking the second only after the first is joined lets the first one's join delay when the second is checked, and the two checks no longer refer to the same moment. I'll check both answers first, guarded by if (second), and then join and check status for each. The status and events checks on the first and the HW_HANG check on the second stay the same.

What the tests should pin down: a client that starts sleeping while board 0 owes the peer part answers within 10 s with status 4, and board 0 is reset only once. In the race case, each sleeper answers within its own window, independent of the other's join.